On the publishing screen, anything typed into the FTP boxes but not yet published is lost when the user visits another screen and comes back. The boxes get reset to the stored settings. Unpublished typing should survive a trip away and back. Any error line should still be cleared on return.

Today PublishingScreen::Entered hides the errors and then always calls form_->fill with shell_.state().OwnFtpSettings. Every return to the screen therefore overwrites the boxes with the stored settings, and half-typed values are thrown away. Dropping the fill entirely would be wrong, because the boxes must still follow the settings when those really change. So I'll remember the settings the boxes were last filled from in an optional member. Entered refills only when nothing has been filled yet or the state differs from that copy. hideErrors stays unconditional, so the error line still goes away on return. SaveAndPublish copies the typed values into the state. It has to update the remembered copy too, both before the refusal check and after it, or the next Entered would see a difference and refill.

The test extends the refused-boxes case. Edit23 has already been refused and holds 10.0.0.1. I'll type into Edit24, switch away with Image51 and back with Image52, then check that both boxes keep their text and that Label149 is hidden.